The batch import panel tells the user what happened by passing the notifier a raw colour name and a millisecond count at every call site, such as green for 2000 ms or red for 4000 ms. Nothing records what a given colour means or why one message lasts three seconds and another five. The same choices are repeated across several screens and can drift apart. The panel's notices should state what kind of message they are and roughly how long they stay up. The colours and timings the user sees today must stay exactly the same.

Every notice in this panel is built the same way today: `m_notifier.aviso(text, notice::<colour>, ms)`. The settings savers (`saveSeparator`, `saveFields`, `fieldsSwitched`) use green for 2000. Load failures in `loadFile` use red for 4000. `importar` uses several: yellow for 3000 when there is nothing to import, yellow with 0 for "espere...", blue with 0 for each progress step, red for 5000 when the write fails, and green for 5000 for "acabou". The panel includes the colour-constants header only to reach those names. The meaning behind each call lives only in the reader's head.

The notifier now takes a notice described by its kind, its text and a named span. The colour table provides `noticeColourName` to turn a kind into a colour and `noticeMs` to turn a span into milliseconds. So I am translating, not redesigning. Each call needs the kind and span that give back exactly the colour and duration it has now. I can check every one against those two switches. Saves become Done with Glance (green, 2000). Load errors become Error with Read (red, 4000). The empty-import warning becomes ActionNeeded with ShortRead (yellow, 3000). "espere..." becomes ActionNeeded with UntilReplaced (yellow, 0). The progress callback's three branches become Progress with UntilReplaced (blue, 0). The write failure becomes Error with LongRead (red, 5000). "acabou" becomes Done with LongRead (green, 5000).

One choice needs care. Green is shared by Done and Waiting, so the colour alone does not pick the kind. The catalogue and start-up code use Waiting for "espere carregar projetos"-style messages that sit on screen until replaced. Here the green notices all confirm something finished, a setting saved or the import done, so Done is the honest label. "espere..." is the opposite trap. It reads like a waiting message, but it is yellow today, and Waiting would turn it green. To keep what users see, it has to be ActionNeeded. I could instead fold it into Progress, which also has no timeout, but that turns it blue, and this change is not meant to alter the display.

I considered keeping the old three-argument `aviso` as an overload beside the new one. That would let the panel stay untouched, but then nothing would push callers toward stating intent, and the two styles would coexist indefinitely. The catalogue and start-up sequence are being moved over as well. Their helpers `refuse` and `fail` now take a span rather than an int. So the panel should follow and drop its include of the colour-constants header, since it no longer names any colour. The `avisoModal` call for the empty-file case is untouched; it does not use a colour or duration.

For the long progress message, I only reflow the string concatenation into the brace initializer. The text and counts (`p.inserted`, `p.insertTotal`, `p.updated`, `p.updateTotal`) stay the same, as do the branch conditions on `p.updated`. The `processEvents` call and the `m_progress` text updates stay as they are. Message texts are kept byte-for-byte so nothing user-visible shifts.

A test should pin the equivalence rather than the panel wiring. For each kind and span used here, `noticeColourName` and `noticeMs` should give the colour and milliseconds the old calls passed. In particular, ActionNeeded must map to yellow, Done to green, Glance to 2000, Read to 4000 and LongRead to 5000. If a fake notifier is available, it should record the kind and span for a failed load, an empty import and a finished import. That makes any later remapping of a kind show up as a deliberate test change rather than a silent visual one.